The language tables header still uses Spanish names for its public interface, while the rest of the codebase and its tests are moving to English. The result struct, the language check, the fixed captions, the combo-box lists, the info line, the search placeholder, the play count, the clone prefix and the "set all" confirmation are all named in Spanish. A reader who does not know Spanish cannot tell what they do. The names should be plain English, and each entry should behave exactly as before, including the strings it returns. That keeps the API consistent and readable for everyone who maintains it.

The class LanguageTables exposes everything the main window needs to switch among the three languages, indexed 0 to 2. Right now its public names are Spanish. There is the Textos struct returned by PonIdioma, and idiomaValido. There is captionsFijas, plus the list getters listaRes, listaModoVis, listaVesa, listaFreq, listaFps, listaMonitor, listaSound, listaJoy, listaSbits and listaSfreq. The rest are lineaInfo, textoBuscar, vecesJugadas, prefijoClon, the Pregunta struct with titulo/texto, preguntaFijar and captionPreguntando. The behaviour is fine. The issue is only that the vocabulary differs from the English comments around it and from the code that calls it.

I'll rename these in place to English equivalents. Textos becomes Texts and idiomaValido becomes validLanguage. captionsFijas becomes fixedCaptions, and the lista* getters become resolutionList, displayModeList, vesaList, freqList, fpsList, monitorList, soundList, joystickList, sampleBitsList and sampleFreqList. lineaInfo becomes infoLineText, with its first two counts renamed found and count. textoBuscar becomes searchText, vecesJugadas becomes timesPlayed and prefijoClon becomes clonePrefix. Pregunta becomes Question with title and text, preguntaFijar becomes askSetAll, and captionPreguntando becomes captionAsking. I'm keeping PonIdioma itself, since the comment refers to it by that name as the operation it mirrors. I'm also leaving some Spanish parameter names such as archivos, veces and todasLasSecciones, because they are local to the declarations. The other choice would be to add English aliases and deprecate the old names. But the callers are internal, so a straight rename is simpler and leaves no duplicate surface.

Signatures and semantics must stay identical. Return types stay optional where they are now. The bound check stays lang >= 0 && lang <= 2. askSetAll should still return the English pair for an out-of-range language, and captionAsking still returns "?" while captionSetAll returns "SET ALL". Only identifiers change, and no literal text changes.

The implementation file has to follow. In it I'm also renaming the internal Tres alias to ThreeLanguages and Caption's member texto to text. The arrays get English names too: kRes and kModoVis become kResolutions and kDisplayModes. The play-count, clone, search and confirmation constants become kNeverPlayed, kOnce, kPlayed, kTimes, kCloneOf, kSearchCaptions, kSectionTitle, kAskSection, kAllTitle and kAskAll. The existing tests call these functions, so they need updating. One checks captions and fixed captions, and another collects every language string to look for leftovers. The leftovers test also uses the dialog texts struct, which is being renamed to DialogTexts::Manage and manage() with a title field, so it changes in step. Every other call site in the main window probably needs the same rename, and I'll have the compiler find any I miss.

The tests should keep checking the same values under the new names. For each language, captions must return 35 distinct non-empty entries from cb_info to cb_refresh. fixedCaptions must contain the pairs for cb_info2, Command8 and cb_setall, and caption must return no value for cb_info2. The resolution and display-mode lists must match for each language. The leftovers test should read the info line, the search text, the play counts for 0, 1 and 5, the clone prefix and both askSetAll pairs through the renamed entry points.